Refused requests currently exit with two different statuses. Command-line usage errors use one (`usage_refused`), and rejected simulation parameters use another (`refused_parameters`). The request is that every refusal of what the user asked for, whether bad options or unsound parameters, exits with one shared status, so scripts can test for a single code.

Today this file throws `Failure(ExitStatus::usage_refused, ...)` in two cases. The first is in `take_first_line`, when `--columns` names columns by header but `--no-header` denies a header. The second is in `set_layout`, when a `--columns` column lies beyond the fields of the line and the line has at least three fields. Elsewhere the parameter checker throws `refused_parameters` for an equivalent kind of refusal. That split is the problem: a caller has to know which of two codes means "I won't do what you asked". I'm folding both into a single `ExitStatus::request_refused` rather than keeping one old name and aliasing the other. An alias would leave two spellings in the code and invite them to drift apart again.

Every thrower needs updating, not only this file. That includes `refuse_usage`, the `--columns` refuse helper, `--each` shared names, and the `--time`/`--reference` checks. It also includes `naming_file` callers in the parameter checks and the header comments that mention the old status. The enum itself and any exit-code table or documentation probably need a look too, so that the old enumerators go away and the numeric code is settled. Tests such as the `naming_file` one should expect `request_refused` and keep checking that only unplaced failures get the file name.